Today, when the OPC link drops, and in several experiment paths, the message to the engineer is a box that comes up from the event loop. It can stand over a running experiment or stack with other boxes. These messages should become non-blocking notices that are recorded the moment they are said. Experiments and the scheduler should keep running, and the OPC tab test should check the loss notice directly.

Right now the lost-link test has to call QCoreApplication::processEvents() before ui.Messages holds the loss text. That is because the box is queued and only appears after the event loop turns. The same queued, blocking boxes show up elsewhere too: read-only or missing MV items, write rejections during sampling, and a folder that vanishes in the middle of a scheduled run. A modal box there can hold up the run or pile up over the experiment window. So I'm sending these through a notice channel, which the fixture records as ui.Notices. Notices don't block, so the experiment window no longer runs inside a modal call. The fixtures then have to poll with Pass() and Settle() until the run is done, instead of relying on the click to return only at the end.

For this file, the loss text should be in ui.Notices as soon as StatusText() says it, with no pump in between. After the reconnect and a deliberate "Prekini", processEvents() still runs and the count must stay at 1. That pins down that an end the engineer chose adds no notice. The status text and the "Poveži znova" button text stay as they are.